The analytics screens each paint their own rounded, single-colour rectangles. The weekly summary has a filled-row class for its comparison rows and its amber insight row. The momentum explainer has a colour bar for score-part markers and the legend strip. The goal progress row has yet another colour bar. These near-duplicates differ only in corner radius, opacity and how they get their colour, so the code is repetitive and easy to let drift. I want all of them drawn by one shared rounded-fill widget, with no visible change.

In the weekly summary file, FilledRow is a QWidget that takes an AdaptiveColor and an opacity. It calls Theme::repaintOnAppearanceChange so it follows light and dark mode. Its paintEvent fills rect() with an antialiased rounded path of radius 8, using Theme::resolve(m_fill, m_opacity). comparisonRow builds one with kControlFill at opacity 1, and insightRow builds one with kAmber at 0.06. The momentum explainer's ColourBar and the goal row's ColourBar do the same job at radius 2. Only the goal row's version takes a plain QColor and skips the appearance hook. Three private classes for one shape is the root of the duplication.

I'm replacing them with a single RoundedFill from ui/analytics/RoundedFill.h. Its constructor takes the colour, the radius, and an optional opacity. I leave opacity unset for the comparison row, so the default presumably needs to be 1 to keep kControlFill unchanged. I pass 0.06 explicitly for the insight row. Sizing moves out of the widget. ColourBar used to pick a fixed size or an expanding fixed height from a width argument, and I'd rather not carry that quirk over. So callers now use setFixedSize(3, 32), setFixedSize(3, 36) or setFixedHeight(4) themselves. The summary rows need nothing extra, since their layouts give them their size. One subtle case is that the goal bar's QColor must be turned into a fixed AdaptiveColor built from its RGB with alpha 1. Once the painter code is gone, the QPainter and QPainterPath includes can come out of this file.

RoundedFill should keep the antialiasing and the appearance-change repaint, so the rows still restyle when the theme flips. The new gallery fixture gives a check: render the weekly summary, explainer and goal sections with seeded data in both appearances. The comparison rows, the faint amber insight row, the 3-pixel markers and the legend strip should look exactly as they did, with the same corners and tint.